The client connection manager's shared event members still carry the system's object names, such as sendOkEvent_, readOkEvent_, connectEvent1_ and connectEvent2_. These names mislead. The "send OK" event is what wakes a blocked reader, and the "read OK" event is what a blocking send waits on. Rename the members after what they signal, so that the read, send, detach and notification-thread code can be read and checked correctly.

Today ReadMessage waits on sendOkEvent_ for an incoming message. Send resets readOkEvent_ and then waits on it through WaitForCompletion. Detach sets one or both of them to wake a blocked receiver or transmitter. NotificationThread uses WaitAny on connectEvent1_ and stopEvent_, flips linkState_ between kLinkDown and kLinkUp, and sets connectEvent2_ to acknowledge. Each name comes from the named object it opens (kSendOkEvent, kReadOkEvent and so on), but read from the client's side they point the wrong way. That invites someone to wire the wrong event. I can't rename the shared object names themselves, because they are the system's own and the other side opens them by name. So only the C++ members change: messageArrivedEvent_, transmitDoneEvent_, linkChangedEvent_ and linkChangeSeenEvent_. commandOkEvent_ keeps its name because it already fits. A comment in the header maps each member to its object name.

Behaviour must not change. Every use has to move together: the header, the constructor/Connect creation and IsOpen check, the destructor, CloseClientObjects, Detach, Send and this file's ReadMessage and NotificationThread. Anything left on an old name won't compile, which helps. The existing read-timeout, blocking-send and link-toggle tests should pass unchanged. A worthwhile check is that each member still binds to the same ClientObject it did before the rename.